A helper process that closes every descriptor it does not know of also closes the log. If that number is later reused for another file, log lines go into that file. The log should survive in such helpers, and lines must never reach an unrelated file. The "log is full" notice should still appear exactly once, whichever process hits the limit.

Today `mntutil_openlog` opens the log once and keeps it in `log_fd`, and `full_told` lives in shared memory so that processes forked afterwards tell the "is full" notice only once. `close_fds_but` closes everything from 3 up except `keep` (and the directory descriptor while scanning). So it also closes the log. After that, `mntutil_syslog` writes to whatever file now holds that number. I make `close_fds_but` skip `mntutil_logfd()`. Reopening the log by name is not an option, since the name is never looked up again after the first open. As a guard against other callers that close the descriptor, `mntutil_openlog` records the dev and inode of the log. `mntutil_syslog` calls fstat before writing, and on a mismatch or an fstat failure it drops `log_fd`, so the log is lost from then on rather than misdirected.

Because helpers now keep the log, the process that first meets the size limit may be a helper. It may also not be the only one writing to stderr. So `log_size_limit` can no longer require stderr to equal the notice exactly. It should find the full message once, with no other "is full" before or after it. The syslog test should close the log descriptor and open a file that takes the same number. It then checks that a syslog call leaves that file empty.